Several GUI test files each carry their own identical copy of the screenshot helper that saves a widget to VARNIK_GRAB_DIR. Two of them also duplicate the helper that sets the work section around the third dive. Consolidate these so each helper lives once in the shared example-window test support and behaves the same.

Right now this test file has a file-local Grab in an anonymous namespace. It writes the widget's grab to VARNIK_GRAB_DIR/name.png when that variable is set. The test class also has a private sectionOverADive. It places F4 and F5 a minute before and after the third dive, puts F1 and F2 200000 ms further out, and redraws everything. At least one other test file has the same two copies, and one more has another Grab. They can drift apart.

I am moving sectionOverADive onto the ExampleWindowTest base as a protected member. Every such test already uses the window and truth members it needs. I am also making Grab a free function in vk::test. It is not a member because Grab is called as a plain function here. The free function then needs a `using test::Grab` in vk, so the call sites stay as they are. The anonymous namespace stays for RedPixels. The shared source now needs cmath and the RedrawRequest header. The existing tests that use both helpers should still pass unchanged.